The main window is missing the hidden command buttons 1053, 1054, 1059 and 1061. Commands that reach them, such as a keyboard press, do nothing. Pressing 1053 should bring up the contact list even when Skype isn't running. Pressing 1054 should open the options. 1059 and 1061 should exist but do nothing. All four stay invisible. Separately, the missed-call and options buttons take Qt's default 700 ms to show their tooltips, which feels sluggish; they should appear after 300 ms.

Right now ForTestDialog::Build creates only the visible skin buttons: close, minimise, missed-call and options. Nothing answers to ids 1053, 1054, 1059 or 1061, so those commands fall on the floor. I'll create four CxSkinButtons, give each an object name built from its id, hide them, and keep them as (id, button) pairs. A hiddenButton(id) lookup returns null for any other id, such as 1060. I wire 1053 to show and raise contactList_, and 1054 to call the options opener only if one is set. I leave 1059 and 1061 unconnected. Tooltip timing comes from the style of the widget under the mouse. Changing the application style would affect every window, and timers on the buttons would duplicate what Qt already does. So I'll use a small QProxyStyle that returns kTooltipDelayMs for SH_ToolTip_WakeUpDelay and defers everything else. It is parented to the dialog and set only on missed_ and options_.

The test should start with Skype not running, so the contact list begins hidden. It should check that all four buttons exist and stay invisible, and that 1060 returns null. Clicking 1059 and 1061 must change nothing. 1054 must call the opener exactly once, and 1053 must make the list visible. Finally it should ask each of the two buttons' styles for the wake-up delay and expect 300.